Scratch folders made by newScratchFolder get a random number of trailing digits, so their path length varies from run to run. Match values for absolute entries depend on that length, so recorded expected outputs do not reproduce. Folder names should always carry exactly nine digits.

Right now newScratchFolder appends random() % 1000000000 to the prefix under the temporary directory. That value can be anywhere from 0 to 999999999, so the suffix ranges from one to nine digits. Any expected output that records match values for absolute entries then breaks whenever the draw happens to be short. The fix is to always produce nine digits. I add 1000000000 to the remainder, convert it to a string and drop the leading "1". That gives zero-padded digits without pulling in stream formatting or std::setw. The randomness, the 100 attempts and the create_directory check stay as they are.

The header comment should say "nine digits" so callers know the name length is fixed. I also want a short comment at the call site explaining why the width matters. A test should pin down that the returned folder name is the prefix followed by exactly nine decimal digits. Ideally it also checks a value below 100000000 keeps its leading zeros, though forcing that needs control over the generator.